While a take is being recorded, the markers on it can be dropped or renamed, but those edits never reach the take file as it is written. A take that is interrupted or reopened later shows stale markers, or none, and any export made from the file loses them. Marker edits should be saved into the take as recording goes on, in the same commits as the samples, so the file always holds the marker list as it currently stands. Removing every marker must also be saved. Edits should survive a brief lock on the file by another program. Once the take is finishing, edits are no longer accepted.

Today the writer thread in `RunWriter` wakes every `kTakeCommitInterval` or when finishing. It swaps `writer.Pending` into a local batch and hands the batch to `WriteBatch`. That function opens a transaction, fills rows and chunks, writes the current chunk and commits. If the batch has no samples and no devices, it returns at once. When the file is locked by another connection, the batch is kept and retried until `kTakeLockPatience` runs out. When the take is not kept, the batch is cleared. Markers have no path through any of this, so edits made during recording stay in memory only.

Markers are not appended the way samples are. An edit means the whole list changes, so I want the writer to replace the stored markers with the latest list. I will keep the pending list in the writer as an optional vector of `TakeMarker`, under the same `writer.Lock` as `Pending`. The optional tells "nothing changed" apart from "the list is now empty", which matters when the user drops the last marker. The setter takes the vector by value and moves it in. It does nothing once `Finishing` is set. Any edit made before that flag is set is still picked up, because the final pass swaps under the lock after the flag is seen.

In the loop, I move the pending markers into a local optional only when some are pending. While the writer waits on a locked file, an older unwritten list therefore stays until a newer one replaces it, and the newest list wins, as a replacement should. The local copy is reset wherever the batch is cleared: after a successful write, when the take is not kept, and after giving up. I also considered writing markers straight from the caller on its own connection. That would compete with the writer for the file lock and commit apart from the samples, so I keep a single writer and a single transaction.

`WriteBatch` now also receives the markers. Its early return must not fire when markers are set, since a marker-only edit with no new samples still has to be committed. That opens an edge case. With an empty batch, the chunk write reads `batch.Samples.back()`, which is not valid on an empty vector, and it would also rewrite a chunk that has not changed. So the chunk write is guarded on the batch not being empty as well as the chunk. The markers are written with `WriteTakeMarkers` just before `COMMIT`. If anything fails, the rollback path restores the chunk state and nothing of the batch or the markers is kept, so the retry writes both again. `WriteTakeMarkers` and `SampleBatch::empty` need a look to confirm that they replace the stored set and that they count devices as well as samples.

Elsewhere, the header declares the new setter. Export jobs are starting to carry markers into glTF and into a markers CSV. Whatever code edits markers during recording has to call the setter with the full current list after each drop or rename. `<optional>` and `<utility>` are needed for the optional and for `std::exchange`.

Tests should cover these cases:
- a marker edit with no new samples still lands in the file;
- an empty list clears the stored markers;
- markers and samples commit together, and a failed commit leaves the earlier markers in place;
- while the file is locked, several edits end with only the last list written once the lock clears;
- a set after finishing is ignored;
- a take that is not kept never receives pending markers.